Reading a reflectance file that this program wrote with its own leaf header block fails today with "no names row was found", so the program cannot read back its own output. It should read such a file: scan names, dates and times from the header's per-scan rows, and the data rows that follow. A header block cut off before its per-scan rows should still be refused, with a message that says what is missing rather than the generic names-row complaint.

At the moment `ReadReflectanceFile` looks for a names row of the plain table form. A file that opens with the leaf header block ("Information that applies to the whole file:" and the rows after it) has no such row where the reader looks, so it gives up with "no names row was found", the same answer it gives for an absorbance print-zone file or an empty one. The existing refusal test even counts `leaf.txt` among the unreadable cases. That is wrong, because we write that format ourselves. The transect header output, with its quoted values, probably needs the same treatment, since `indices` is also expected to read those files.

I want the reader to recognise the header block by its opening line. It should then take each column's name, date and time from the block's per-scan rows and begin the data at the first numeric row after the block. Turning the block into a names row before parsing would be simpler, but it would drop the dates and times. A block that starts but stops short is still a failure. It should say "the header block has no file name row" so the user is not sent looking for a names row. Only the whole-file "File name:,x" row is present in that case, and the reader must not mistake it for the per-scan one.

For the test, I move `leaf.txt` out of the refusal list. In its place goes a cut-down `leaf-cut.csv` that expects the new message. I also read the real leaf file and check that it has 2 columns, a first name beginning "leaf", a non-empty first date and second time, 821 rows, and a first wavelength of 310.